Opening help currently offers the quick-start page only when no document opener exists. If the opener exists but fails, and that failure may only be reported later, the user gets nothing. Help should fall back to the quick-start page, or report it missing, in either case. Also, install folders with non-ASCII names should resolve Language.ini correctly.

Right now OpenHelp calls OpenDocument and switches on the value it returns straight away. Opened ends the call. Missing reports the file. NoViewer goes on to look for the quick-start page in pageFolders and hand it to showPage. An opener that fails asynchronously cannot fit into that synchronous return value, so its failure never reaches the fallback. I'll make OpenDocument deliver its outcome through a callback and move the whole switch into it. That way one path covers both "no opener" and "the opener failed later". The lambda captures fileName, pageFolders and showPage by value, because the call may outlive OpenHelp. Engine is captured by reference, and that is why the header has to say that `launch` must not answer after `engine` is gone. OpenDeviceList moves over to the same callback and still reports only Missing. While I'm in here, I'll build the folder path with PathFromUtf8 so that non-ASCII install folders work.

Tests should cover three things. First, an opener that reports failure after a delay should end with the page being shown, or reported as missing if it is not found. Second, the immediate Opened and Missing cases should keep their current results. Third, a folder with a UTF-8 name should find Language.ini. Any other callers of OpenDocument still need a look.